The sample character can only stand. Its skeleton has a single looping idle and a single state that blends back into itself, so nothing in the sample pack shows an actor answering the pad. I want the sample character to run while the stick is pushed well out, turning with the stick, and to jump when the jump button is pressed. After a jump it should land back into standing. Standing must stay the initial state and the state movement resumes in. With no input it must behave exactly as today, so the existing idle trace still holds.

Today the header describes two skeletons, the first "Sample", with one animation, the 1.5-second looping "idle.anm", which has anchor events at 0 and 0.75 seconds on the feet. It has one state, kStandState, whose only transition is back into itself at the same anchor event. The constants are flat: kIdleName, kIdleAnim and kStandState. There are two idle entry points, WriteIdle and IdleFolder. This is enough for an actor that plays an idle. It gives no way to exercise input, transitions between different states, or a movement mode.

I plan three animations and three states. The animations are idle; a 0.5-second run stride moving the root forward along -y at kRunSpeed; and a jump played once over 0.8 seconds, peaking at kJumpTop and landing at kJumpLand. The states are stand, run and jump. Run needs a stick, so the skeleton gets one controller map with one zone. The zone is a full ring from kRunZoneRadius (half way) to the rim, and kTurnRate is the steering rate. The zone number is 1, and it sits at array index kRunZone - 1. The run state steers through an Upright movement mode by that map. Entering run requires the stick in the zone. Entering jump requires a press of kJumpButton.

I'm turning animation and state indices into enums ending in kAnimations and kStates. I'm also naming each transition's slot per state: kStandToJump, kStandToRun and kStandAgain, and likewise for run and jump. Tests and the actor trace can then name the expected transition instead of hard-coding "0". The order matters. Jump comes first so a press wins even while running. The self midblend in stand goes last, where it acts as the fallback when the pad gives no press and a dead stick. In run, the self midblend sits before the step back to stand. That way the stride continues while the stick stays in the zone, and the character drops to stand otherwise. I keep kIdleName as an alias into kAnimNames so existing users of the name still work. kAnchorWindow now doubles as every transition's time.

Edge cases. The run's anchor event at 0 is where the root coincides with the actor's base, so a turn taken there pivots on the feet rather than sliding. The jump has an entry event at 0 and one at the landing. Its only transition, to stand, must be taken at the landing, not at entry, and that still needs checking in how anchors are matched. Every transition point keeps the 0.1-second window. The jump button's entry component should consume the press, so one press gives one jump. The entry components allocated before a failed allocation must not leak, so AddState deletes pEntry on failure.

Elsewhere, WriteIdle becomes WriteAnimation(ar, iAnim) and IdleFolder becomes AnimFolder. Every caller that packs the idle now has to loop over kAnimations, and those call sites still need a look. The builder needs the controller map and the three states. The load test's count of animations and states must follow the new totals.

Tests should pin down the following. The skeleton loads with kAnimations animations and kStates states, and the initial state is still kStandState. For each state, the test checks its attribute-0 animation, its transitions' targets, same-anchor flags and order, and the class of its one entry component: none for stand, an input zone for run, an input button for jump. The idle trace should still show a midblend at each idle anchor event, now as transition kStandAgain. A new trace can drive the pad to confirm running, turning and a jump that lands back in stand.